SplitDevicePath treats its two steps differently. The device step takes the whole text when there is no "#", but the instance step returns empty instead. Both steps should follow one rule, so the split is predictable and matches its documented behaviour. Paths without a second "#" should then give an instance equal to the remaining text.

Right now SplitDevicePath cuts everything after the first "#", truncates it to kMaxPart, and takes the text up to the next "#" as the device. The instance step has its own rule: if the remaining text has no "#", it forces an empty instance. Otherwise it takes up to kMaxPart after that "#". So "no-hash-here" and "a#b" give an empty instance, while the device step for the same input falls back to the whole text. I want the second step to reuse the first step's rule. I'll move the kMaxPart truncation into afterHash and have upToHash return a std::string. The function then reads as two identical steps.

The tests need new expectations. "no-hash-here" yields itself twice and "a#b" yields "b" twice. The tests' comment notes these parts name no device, so the lookup probably still finds nothing, though I should check its callers. The long-part cases now keep 1026 characters in the instance as well. I'll also pin down some cases. "a#b#c#d" should stop at "c". "a#b#" plus a long part should show that the first step's cut leaves 1024 characters for the instance. "a##c", "#" and the empty path should stay unchanged.